When a gnuplot plot window (gnuplot_qt) is killed, for example by Cancel or by Kelmo closing, it leaves its socket in the system temporary folder. A later plot window that gets the same pid cannot listen there, and its gnuplot then waits 30 s in vain. Plots should start promptly, and killed windows should leave nothing behind in the system temporary folder.

Right now GnuplotConsole starts gnuplot with the system environment plus GNUTERM and the mark variable. Its plot windows therefore create "qtgnuplot<pid>" sockets in the shared TMPDIR. Nothing ever cleans up after a killed window. I can't remove sockets from the shared folder without risking another program's windows. Instead I give Kelmo's gnuplots their own TMPDIR: the settings' temporary directory. Before each launch, the frame removes the sockets there whose pid is not among Kelmo's marked live processes. The console itself only needs to accept an optional temporaryFolder and set TMPDIR when it isn't empty. The default stays empty, so existing callers keep their behaviour.

There is one edge case. A Unix socket name is limited to 108 bytes, so a folder longer than 90 bytes falls back to the inherited TMPDIR. Tests should point TMPDIR at a scratch folder and check that Cancel and closing Kelmo leave no sockets there. They should also check that the killed window's stale socket in Kelmo's folder is gone before the next plot, so that only the live window's socket remains.